The message popup that slides up from the corner of the screen does not look like the small notice window it is meant to be. The window manager may give it minimise and maximise buttons it has no use for. Its text uses the ordinary dialog size, which is too small. The message body sits in a white edit field instead of on the popup's lavender ground, so it reads as an input box. The popup should show only a caption and a close box, use an 11-point font, and show black text on lavender. Each new popup should also start with its links unvisited.

Right now `CMessagePopupDlg` is built with only `Qt::Tool | Qt::WindowStaysOnTopHint`, so the window manager chooses the decorations. It sets no font of its own, so every child gets the default dialog font. The content box is a read-only `CTextBox` with its stock palette, which means a white base. The two link buttons, the red bold title and the blue "了解详情", carry style sheets that set only colour and `border: none`.

For the frame, I add `Qt::CustomizeWindowHint` together with `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. Customize tells Qt to use only the hints I list, so the popup gets a caption and a close box and nothing else. For the text size, I take `dialogFont()`, set it to 11 points and apply it to the dialog before any child widget exists. The title's bold font and the more-link's underlined font are both copied from the button's own font, so they inherit the 11 points with no extra work.

The content box and the links need different methods. The links already use style sheets. A palette change on them would be overridden, so I add `background: rgb(224,224,255)` inside their existing rules. For the text box I set the palette directly: `QPalette::Base` becomes the lavender, kept as one constant, and `QPalette::Text` becomes black. I set these in the Active, Inactive and Disabled groups alike. This matters because `ShowPopup` uses `Qt::WA_ShowWithoutActivating`, so the popup is normally inactive. If I set only the active group, the box would fall back to white in exactly the state it is usually seen in. The 224/224/255 value appears both in the constant and in the two style strings, so anyone changing it must change all three. I still need to check that the dialog's own window background really is that lavender, or the content box will stand out again in a different way.

In `ShowPopup` I also reset a `visited` property to false on both links each time the popup is shown. That property is probably read by click handling or styling elsewhere. Without the reset, a popup shown again for a new message could keep the old visited look. I want to confirm where the property is set before I rely on that. The added `res/ResImages.h` include probably serves something else in this file, and I'll check that nothing here conflicts with it.

A test should build the popup and check the window flags: customize, title and close hints present, minimise and maximise hints absent. It should check that the font's point size is 11, and look the content box up by resource id 1015, checking that it is read-only with a lavender Base and black Text. Palette values alone don't prove what actually gets drawn. So the test should also put some text in the box, let it lay out, grab the viewport, and check that a pixel near the bottom-right corner, away from the text, is the lavender colour.